When a batch of imported products gets generated codes, the follow-up update that replaces the temporary codes with the row IDs, and the cleanup delete that runs if that update fails, select rows only by a LIKE match on PRODUCT_CODE. The scan should cover only the rows that statement just inserted, so existing products are not scanned and can never be matched by accident.

Right now InsertBatch runs the multi-row insert and then, if any line had a generated code, executes m_setBatchCodes with a `:prefix` bound to the batch prefix plus `%`. That sets PRODUCT_CODE to CAST(ID AS CHAR) for every row whose code starts with that prefix. If the update fails, m_removeBatch deletes every row matching the same prefix. Neither statement is bounded by ID, so the LIKE runs across the whole of tblProducts on every batch. A leftover row carrying an old temporary code of that shape could also be rewritten or deleted, depending on how unique the prefix really is.

The fix is to take insert.lastInsertId() right after the insert. For a multi-row insert it is probably the ID of the first row of that statement, as the new comment assumes. I add `ID >= :first` to both prepared statements and bind `:first` on both before the update runs, so the delete fallback has it too. I keep the prefix match so only the generated-code rows in the batch are touched. A lower bound alone is enough because later rows only get higher IDs. I should confirm that the driver returns the first ID and not the last, and that IDs in one statement are consecutive. A test should insert a batch while an older row carries a matching prefix, and check that the older row is left alone in both the update path and the delete path.